Several UI test files each carry their own loop to find a shown top-level window by object name, and their own loop to close every window between tests. The copies have drifted apart. I want these as single shared test helpers, so the suites look up and tear down windows the same way.

In this test file, sizeSelection walks QApplication::topLevelWidgets looking for a visible window named "frmpodbor", and cleanup closes every top-level window and then flushes DeferredDelete events. Other suites do the same thing with their own variations. One copy compares with QLatin1String. Another compares by name and ignores visibility, keeping the last match. One builds a helper from a list of shown windows. The drift means a suite can pick up a hidden or stale window that another suite would skip.

I'll put a name-based shownWindow and a closeAllWindows in the shared uitest helpers, next to child and takeStep. Every suite then calls those instead of its own copy. shownWindow returns the first visible match or null. That changes the help-window check from last-match-any-visibility to first visible match. The help windows it checks should be visible right after showFormulaHelp opens them, but that is worth a look. closeAllWindows keeps the DeferredDelete flush, so closed windows are gone before the next test runs. The existing tests should pass unchanged as the check that nothing regressed.